Switching several targets that sit in one folder must refuse any two whose helper files in .quendrel would get the same names, for example "a" and "a.bakbv", or "b" and "b.absent". The refusal must not depend on which of the two is listed first. The error should name the longer target and the shorter one, and nothing on disk may be touched. Harmless pairs such as "c" and "c.old" or "d" and "d.new" must still switch.

Today, for each target that has a folder, the index stores every name that `helper_names` produces, one for each helper suffix. The comment says six per target. When a target is looked up, its own helper names are searched in that map. The clash I care about comes from suffixes that end in another suffix. "a.bakbv.old" is a helper of "a" and also a helper of "a.bakbv", because the part before ".old" is itself a suffix, a head. I am not confident the current lookup reports such a pair with the right target as the offender in both orders, and the index grows with the number of suffixes.

My plan is to index each target only once, by its own name in its folder. I will compute the heads once from `helper_suffixes`: the leading part of any suffix that ends in another suffix, where a dot separates the two. At lookup I will build the names that would clash: the name itself, the name with each head appended, and the name with a trailing head stripped. That makes the check symmetric, and pairs like "c"/"c.old" stay allowed because ".old" is not a head. The test should cover all four pairs, listing the shorter name first in some and last in others. It should check `ok()`, the exact message naming the longer path first, and that the snapshot is unchanged after a refusal. The message wording in the error path probably still needs a look, to confirm it puts the longer target first.